When an evaluation fails, the window's message does not match what it shows for a refused input. Its text comes from the bare exception message rather than the full description, so it ignores the user's decimal separator. Every evaluation failure should read exactly as the window words a refused input.

Today `Evaluator::evaluate` turns failures into a title and text itself. It catches `quadrilo::Failure`, `std::bad_alloc` and `std::exception`, and `reportOf` builds the text from `failure.what()`. The wording that respects the decimal separator is `describe(separator_)`, and only `Form1` holds `separator_`. So a failure raised during evaluation skips the separator-aware wording that `Form1::report(const quadrilo::Failure&)` gives.

I could hand the separator to the evaluator, but that duplicates the window's job. Instead the evaluator captures `std::current_exception()` in a single `catch (...)` and emits `failed(std::exception_ptr)`. `Form1::report` then rethrows it and sorts it out:
- a known failure goes through the existing overload;
- `bad_alloc` becomes the out-of-memory error;
- any other `std::exception` gives "Errore interno" with its `what()` text;
- anything else gives "Errore interno" with no text.

This also covers non-standard throws, which the evaluator did not catch before. The emit still happens inside the queued lambda after `wait()`, so the pointer probably needs no metatype registration, though that connection still deserves a look.

The header drops the `Failure` forward declaration and includes `<exception>`. The evaluator's source drops the `Failure` include, and `<new>` moves from it to `Form1`, which also needs the new overload declared. Tests should check that a refused input raised in evaluation uses the locale separator, that `bad_alloc` gives the out-of-memory text, and that an unknown throw gives "Errore interno".